The end-to-end test for exporting packages to device targets fails on machines where PVRTexToolCLI has not been staged. Without that tool the iOS conversion cannot run at all. The test should still check every other target, and it should report clearly that the iOS case was not exercised, not fail.

ExportPackageConvertsForDeviceTargets loops over a table of cases, one per target string such as "ios", "android;dxtc;velmar" and "dxtc;atc". For each case it runs export-package and asserts exit code 0 and the kOK output. The "ios" row is the one with aFormat 23, and producing that format probably needs PVRTexToolCLI under bin/. A checkout that has not run build-aux/deps.sh has no such tool, so the ASSERT on that row fails and hides whether the other targets work. I will check once whether root_.Exists("bin/PVRTexToolCLI") is true and skip only the case with aFormat 23 when it is not. I rule out skipping the whole test up front, because that would throw away the coverage of the non-iOS targets and of the later failure-path check.

The closing block asserts that an ios export fails with "its textures could not be converted for 'ios'" and that pkgfail is not created. It does not seem to depend on the tool being present, so I leave it unconditional. At the very end I call GTEST_SKIP when the tool is absent, with a message pointing to build-aux/deps.sh. That way the run is marked skipped, not silently passed.